The start window and the other windows each keep their own copies of the same colours, and the start window shows a version string typed by hand that falls out of step with the project version. Every key window also rewires focus colouring and its key and mouse handling by hand, and the "Space moves focus once per press" rule is copied in several places. I want the start window to show the version the build really has, to share one palette and one focus behaviour with the others, and to keep its keys working exactly as they do now.

Right now FrmInizio builds everything in one long constructor: the magenta curtains and their timer, the title frame, the four mode keys with their coloured markers, and the credits line with the picture. Then it stacks the controls in list order, sets the tab order and builds the menu. Rosa, Magenta and Blu are defined in an anonymous namespace here, and the same values are repeated in frmOperativo and frmSchedeClasse. Versione is a constexpr string, "Vers. 1.2.0", written into the header, so it has to be edited by hand on every release.

The keys are PushKey objects wired through public std::function members. Each key gets onGotFocus and onLostFocus lambdas that only swap the back colour between Rosa and Magenta. The mouse and key events go to other lambdas. optionKeyPress repeats the Space latch line for line: ignore the key while SpazioInCorso is set, set any other character to 0, otherwise move focus to the next key and set the latch. frmOperativo has its own spazio() helper with the same logic. So there are three things copied across windows: the palette, the focus colouring and the Space rule. That is what I want to remove.

For the palette, I'm moving to a shared Colori header and pulling it in with a using-directive in each anonymous namespace. The local names keep reading the same, and the bodies barely change. The white and red markers can use Bianco and Rosso from it. The pale green marker has no shared name and I don't want to invent one for a single use, so it stays a local QColor.

For focus, PushKey gets a focus colour it applies itself, going back to its own construction colour when focus leaves. That replaces the two lambdas in every window. The window handlers become Qt signals, with `this` as the context object so the connections go away with the form. keyDown and keyPress pass the code by reference so a handler can set it to 0. That only works with a direct call, which is what a same-thread connection gives. keyUp carries an int that these lambdas can simply leave out. I still need to check how Option1[0]->setBackColor(Magenta) at startup interacts with the new focus colouring. I expect it to keep its current meaning, with the key going back to Rosa once it loses focus, but PushKey's focus handling needs a look to confirm that. The Space latch moves to Keys::spaceOnce, which works like frmOperativo's spazio. One small difference: the latch is now set before setFocus runs, not after. Nothing in the focus path reads SpazioInCorso as far as I know, but it is worth keeping in mind.

For the version, Versione becomes a static const char* const defined in the source file as "Vers. " joined to TARVELLO_VERSIONE. The build has to define that macro as a string literal, or the join fails to compile, so the build setup needs checking. I'm also splitting the constructor into costruisciTendine, costruisciTitolo, costruisciModi and costruisciPiede. The order of the calls matters: the comment says controls are listed front to back, and stackInListOrder depends on the order they were placed in. So the helpers run in the old sequence, and stacking, tab order and the menu still come last, in the constructor.

Tests should check that Versione starts with "Vers. " followed by the project version. A single Space should move focus exactly once until the key comes back up, and any other character should come back as 0. A key should show Magenta while focused and Rosa after focus leaves. The tab order should still run through Option1[0] to Option1[3], and a mouse press on a mode key should still start that mode.